Adding an existing icon file to a project fails in the real IDE. The project commands ask the open documents which kind of icon it is, and the real document manager never answers, so the icon is never placed. Adding an icon should read the file itself: a desktop icon becomes the large application icon, anything else the small one, and an icon of an unexpected size should be reported. Two more fixes: Open Project must offer to save edited documents (Cancel keeps the current project), and New Project into a folder that cannot hold it must close nothing.

Today `ProjectCommands::addImage` hands an existing icon to `documents_.openIcon`, which returns an optional int: 0 means the desktop icon, anything else the small one, and no value means failure. The only real implementation, in `DocumentManager`, returns `std::nullopt`, so in the IDE every icon add returns false. The tests hide this because `FakeDocuments` keeps an `iconKinds` map by file name and answers for it. The kind comes from a hook the real app never fills in.

The kind belongs to the icon file, not to whichever window has it open. So I will have `addImage` open the file itself as a `CVARNImgDoc` of type `ImageDocType::Icon`, using the project's image settings. It then uses `iconKind()`: `IconKind::Desktop` sets the large icon, anything else the small one. After that it opens the file in its editor with the usual `open` call. I could instead implement `openIcon` in `DocumentManager`, but that ties a project rule to the GUI and keeps a fake that can say things no real file says. With the direct read, `openIcon` goes away from the `OpenDocuments` interface and from every fake that overrides it, here and in the other test files.

The tests then need real icon files. The fixture gets a helper that builds a one-image icon document of a given size and writes it with `writeImageFile`, as the image editor does. I use 22×22 for `big.vic`, 15×9 for `small.vic` and 30×30 for `odd.vic`. The rule table must not overwrite these when a case says the file exists, so it only touches files that are missing. The odd icon is the notable edge: it is still placed as the small icon, but now a message comes out, probably from the image document's open, and the test expects `iconSizeMessage(160, 160, 30, 30)` there. The missing-file test no longer seeds icon kinds. The fake image creator now writes an empty file instead of placeholder text. I should check that a created blank icon still goes the missing-file route and is not parsed as an icon.

Second, `openProject` calls `closeCurrent()` and then the workspace chooser, without offering to save edited documents. It should call `saveAllModified()` first and return false if that is cancelled. The test should check three things: a cancel keeps `P.vpj` current, no chooser dialog appears after the cancel, and a later successful open saves the edited `P.vsl`.

Third, `newProject` closes the current project before it tries to open the new one. If the chosen folder is missing or not writable, the user loses their project for nothing. I will check the folder with `fsys::isDirectory` and `fsys::isWritable` before `closeProject()`, and report `kCouldNotCreateProject`. The test makes `P.vpj` first, then asks for `missing/Q.vpj`. It expects exactly that message, `P.vpj` still the current workspace, and `hasApplication()` still true.

Nearby, the document manager's Save As should start an untitled document in the project folder, and Save / Save As should work on untitled views, which the old `activePath()` check blocked. Those changes sit in other files. A sample-scan test for Find All Functions also goes in with them.